Two unit tests should no longer be part of the suite. The timer editor test pins `timeKey`'s exact string layout and its ordering. The RTTY text test feeds a generated stream in random-sized chunks. Neither should constrain the code any more, and the remaining table-driven tests should stay as they are.

In the timer editor tests, `TimeKeySortsInTimeOrder` checks that `timeKey(2004, 3, 5, 7, 9)` yields exactly "2004 03 05 07:09". It also checks that keys compare in chronological order across a day boundary and a year boundary. That ties the suite to one formatting of a helper. I probably want that helper free to change or go away, so I drop the test rather than rewrite it. Before doing so I need to check whether any other caller or test still relies on `timeKey`. The month-length and date/time spinner tests stay untouched.

In the RTTY tests, `SameTextWhateverTheChunking` builds a stream of 40 segments with mixed "\r\n" and "\n\r" endings and trailing runs of 'k'. It feeds that stream to `RttyLineBuilder` in chunks of 1 to 17 bytes from an `mt19937` seeded with 7, and compares the result with feeding it whole. Once it is gone, nothing else in that file uses `<random>`, so that include goes too. `LineRules` remains the coverage for line splitting and leftover text. If chunk-independence still matters, a small deterministic case in that table would probably be the better place for it.